Two separate solids that sit flat against each other in one mesh, such as two boxes sharing a face, are reported today as "mesh self-intersects". That is the same verdict given to solids that really cross. The analysis sees the coplanar faces as a self-intersection, and shell analysis then gives up. Users get no hint that the shells only touch. I want such face-to-face contact reported as the named shells touching ("shells 1 and 2 of 2 touch or cross"). Shells whose shared faces point the same way actually overlap, and those must still be reported as self-intersecting.

At present describeShells splits and measures the shells, then checks fitForNesting. That check requires every mesh-health condition, including selfIntersections == 0. Two cubes pressed face to face fail it, because the analysis lists their coplanar overlapping triangles as self-intersections. So describeShells returns early with nestingDecided false, and validateMultiShellSolid falls back to the single-shell verdict SelfIntersecting. The structure never gets to say which shells are involved.

I will split the predicate in two. fitButForSelfIntersections keeps every condition except the self-intersection count, and fitForNesting becomes that plus selfIntersections == 0. A mesh that passes the first but fails the second, has more than one shell, and has only face-to-face self-intersections then goes on to the touching search. To decide "face to face" I walk the analysis issues of kind SelfIntersection. Each pair must have triangles in different shells, and the triangles must lie in one plane and face opposite ways. I also require that the number of listed issues equals analysis.selfIntersections. If the list was truncated, I cannot vouch for the unlisted pairs, so I refuse. I bounds-check issue.first and issue.second against the triangle count before I index shellOfTriangle.

For the facing test I could call CGAL::coplanar_orientation on each triangle, whose result is coherent across all triangles in one plane. Instead I check coplanarity with a 3D orientation test for each corner of the second triangle. Then I project both triangles onto the first axis plane in which the first triangle is not collinear, and compare their 2D turns. Opposite turns mean opposite normals. This stays exact in the kernel and handles planes parallel to an axis by skipping the projections where the area vanishes. If the second triangle degenerates in that projection while the first does not, the second triangle must itself be degenerate, which fitButForSelfIntersections rules out, so returning false is fine.

In the face-to-face case I still build the BoxSelfJoin and run findTouchingShells, which names the touching pair. nestingDecided becomes true only when that search actually finds a touch. A new touchingFaceToFace flag records that this happened. Either way I return before nestShells, because nesting has no meaning for shells that touch. If the search finds nothing, the structure stays undecided and the SelfIntersecting verdict stands. The ordinary path keeps nestingDecided true as before.

Elsewhere, the reference implementation used for cross-checking needs the same logic. validateMultiShellSolid also has to act on touchingFaceToFace. When the operand verdict is SelfIntersecting and the flag is set, it should report ShellsTouching with the shell numbers. That is best done through a shared fault finder, so the numbers can also be tested directly. I am also adding trianglesOfShells, which collects the triangles of two 1-based shell numbers, probably so callers can highlight the offending pair.

Tests should pin down several cases. A unit cube beside box(1,0,0)-(2,1,1) should read "shells 1 and 2 of 2 touch or cross". The same should hold with the smaller box listed first and covering only part of the face. A box inside the cube sharing faces with it faces the same way, so it must remain "mesh self-intersects". A three-shell case should name shells 2 and 3 as the touching pair, and ordinary hollowed and inside-out cases must keep their earlier faults.